The code for sheets of several kinds is named with the German word "Lage", while everything around it is in English. The header sheet/model/lage.hpp, the LageSteps struct, the lage member of WorkedExercise, addLageSteps, LageAnswer, checkLagePractice, the windschiefCheckLage export and the Lage* test suites all mix languages, which makes the model harder to read and search. The wanted outcome is English names for all of these that speak of the kind of a pair of lines. Behaviour must not change: same draws, same checks, same German feedback to students, same --lage flag.

Today a WorkedExercise carries the intersection, multiples and point-test working for mixed-kind sheets in a member called lage, of type LageSteps, declared in sheet/model/lage.hpp. addLageSteps fills it for a skew pair that is to be practised as one of several kinds. workKindExercise fills it for the other kinds. checkLagePractice reads it to judge a LageAnswer. The tests in this file are grouped under LageWork, LageDraw and LagePractice. The German word "Lage" means the relative position of two lines. That is what the code elsewhere calls PairKind, so the same idea goes by two names in two languages.

I'll settle on "kind" because PairKind, workKindExercise, KindPair, drawKindNumbers and kindName already use it. The header becomes sheet/model/kind_steps.hpp. The struct becomes KindSteps, the member becomes kindSteps, and the functions become addKindSteps and checkKindPractice. The answer struct becomes KindAnswer. A shorter member name like "kind" would collide with the existing e.kind field, so the member needs the "Steps" suffix. The header is moved rather than kept as a forwarding include. Leaving lage.hpp behind would keep the old name alive and invite new uses.

Some things must stay German. The student-facing strings such as "Bitte die Lage der Geraden wählen." are German text on purpose and remain. The kind names typed by students ("schneidend", "parallel" and so on) also stay. The command-line flag --lage is part of what callers pass to windschiefPractice, so I leave it alone. The comment above windschiefCheckKind still says "the exercise's lage"; that reads as a description of the value and could be tidied, but it isn't load-bearing. Renaming the exported windschiefCheckLage to windschiefCheckKind does change an exported symbol. Whatever JavaScript calls it probably needs updating in the same change, and I still need to look for those callers.

Everything that touches the member or the header has to follow. That means the practice checker and its header, the Emscripten bindings, the step builders that read l.multiples, l.k and l.point, and the moved model source itself. In one practice file the render.hpp include becomes writers.hpp. That looks like a neighbouring header rename, and I'll confirm it resolves. After that, I'll search for any remaining "lage" identifiers, in any case, so none are missed outside strings, comments and the flag.

For this test file the work is mechanical. It switches the include to kind_steps.hpp and binds const KindSteps& l to e.kindSteps in expectSystem, expectIntersecting, expectMultiples, expectParallel and expectIdentical. expectWorked checks e.kindSteps.shown, and for the skew case e.kindSteps.meets is false. worked() and the skew fixture in WhatTheStudentIsToldOfEachKind call addKindSteps. The Case struct holds a KindAnswer, and the checks go through checkKindPractice. The suites become KindWork, KindDraw and KindPractice. Filters in scripts or CI that name the old suites would need the same update.

No new test is needed, since no behaviour should move. The existing tests already pin what matters. They check that every exercise of the small bounds, with 168 skew ones among them, is worked right. They check that drawn exercises of the default bounds are right, and that the chi-square bounds on kind and exercise draws hold. SeedsKeepTheirKindsAndNumbers fixes the exact drawn sequence, and the feedback strings per kind stay the same, including the "1.732051" distance text. If all of these still pass unchanged after the rename, the refactor has kept behaviour intact.